The "app" directory has become a catch-all. Basic pieces such as the clock, exceptions and the application info sit beside dialogs and start-up code, so anything that needs only the clock also drags in UI and start-up dependencies. The modules should be arranged in layers, with basic services, UI and the main start-up each in their own place. The admin command-line entry point also needs a neutral name, because it handles more than exchange. It also runs "centre-key" and the imports. The tests must keep passing unchanged in meaning.

This centre-seal test currently includes "app/Unit_Clock.h" and "app/Unit_GlobalObjects.h". It drives the workstation through RunAdminExchangeCommand. Its Export helper fixes TClock, runs "export" into the export folder, and then looks for exactly one "*_<timestamp>.w2s" file. Other slots run "import-script" and "import-server" against the commission output. Another slot runs "centre-key … --remove" before making a plain export. The test relies on these commands and headers, but none of them belong to an "app" bucket or only to exchange.

I am splitting the modules by layer. The clock, exceptions and TAppInfo go under base. Dialogs go under ui. Start-up goes under main, and the start-up hooks move off TAppInfo into a separate TStartupWindows object. CheckLocations and CheckFirstRun become free functions that take both objects. This test needs the clock and probably TAppInfo for its connection and location work. So it should include "base/Unit_Clock.h" and "base/Unit_AppInfo.h" and nothing from ui or main. The global-objects header goes away here.

I could keep forwarding headers under app/ or keep RunAdminExchangeCommand as an alias. Either would leave two names for the same thing and hide the layering that the move is meant to enforce. So I am renaming everything at once, and every caller switches to RunAdminCommand. That includes the export, person-import, replication-demo and first-run tests. The demo tests also need a TStartupWindows instance where they previously called info.CheckLocations() or set hooks on info.Hooks.

Behaviour must not change. The checks here should still hold as they are now. The import commands return 0. After the imports, the stored export key equals the centre's public key. A sealed export's archive comment contains "\nVELTA-SEALED 1 ". After "centre-key --remove" returns 0, the next export has no "VELTA-SEALED" marker. The export helper should still reset TClock to FixedNow after each run, so later slots see the usual time. If any of these fail after the move, the rename has broken something, such as argument handling in the renamed entry point.